When a deep verification is running and another is queued behind it, calling `stopAll()` or `cancelAll(false)` does not stop cleanly. The stop seems to give up on the running check after a time-out instead of waiting for it to finish. Afterwards the maintenance-job count or the queue can be left non-empty, products can sit in a verifying or queued state, and a later `verify` request for the same product can be silently dropped. Both stop paths should wait for the running check to end and leave nothing queued. Both products should then return to idle, and a new verification should be accepted and completed.

Deep verification is paced to about a second per product; an existing test already expects at least 900 ms for one. That leaves a real window in which a check is running while a second product waits behind it. During that window the stop paths appear to hold the queue lock while they wait, with a time-out, for the running job. The running check probably needs that same lock to finish or report progress. So the wait cannot succeed, the stop gives up, and state is left half-torn-down: the maintenance-job counter is not back to zero, or the waiting entry is still counted. Later, `verify` probably sees the product as already busy and ignores the request.

I don't want a longer time-out or a shorter pacing delay. Both only shrink the window, and the lock ordering stays wrong. What I want is for stopping to release anything the check needs, wait for the running verification to its real end, and clear the queued one without starting it. `stopAll()` and `cancelAll(false)` should behave the same here, so I'll check both code paths, not just one.

The test adds products 3 and 4, both installed. Product 3 has two files, and its check is paced to about a second, so it takes a moment. It queues deep verifications for both and asserts a queue size of 2. It then pumps until product 3 reports `QueueState::verifying` and stops with each method in turn, using a scoped trace to tell them apart. Straight after the stop call returns, `ProductManagerTestAccess::maintenanceJobs` must be 0 and `getQueueSize()` must be 0. This is the part that shows the call waited for the running check instead of returning early. Within 5000 ms both products must be idle, and the failure message prints their queue states to help diagnose a hang.

The second half of each round covers the dropped-request edge case. It verifies product 4 again, expects the queue size to be exactly 1, waits until the product is idle with an empty queue, and checks that its status is still `Status::installed`. Running the loop twice in one fixture also shows that the first stop left nothing behind that affects the second.

Separately, I'm taking the test that checks requirements and repairs being downloaded with auto-update out of this verify suite. Before I drop it I need to confirm that its expectations are covered somewhere else. Those are the pending downloads of 10 and 12, the total-length log line, and the silence when updates are off.